The test file for the step buttons also carries the pattern-button tests: a second fixture, its own helpers, and an extra controls header pulled in only for them. Its opening comment describes both subjects, so it no longer reads as one focused unit. I want this file to cover only the step buttons against a track's mask. A click should be one gesture computed from the last received mask, and a host change should set the buttons without echoing back. The pattern-selector coverage should keep existing as its own unit, so each file stays readable and each failure points at one binding.

Right now the file holds two unrelated fixtures. StepBindingTest drives DrumTrackAttachment over a track's mask parameter. PatternBindingTest builds a radio group of TextButtons, one per VEXDrumAudioProcessor::numPatterns, labelled from 'A' upward. It binds them with VEX::PatternAttachment under the "PATTERN_LOAD" component ID. It has two tests. One checks that setting the pattern lights exactly one button and that re-clicking it sends no gesture. The other checks that clicking another button writes its index in a single gesture. Only those two tests need controls/PatternAttachment.h and the onCount helper. The opening comment has to name both subjects ("the step buttons and the pattern buttons against their parameters"), which shows the file has grown past one concern.

I'm taking the pattern fixture out of this file entirely: the include, the anonymous-namespace fixture and both TEST_F cases. I'm also rewriting the header comment so it describes only the step buttons against a track's mask. A second namespace section or a renamed file would keep two bindings tangled, and a failure in one would still read as a failure in "the step tests". The step fixture and its tests stay exactly as they are, including the last case. That case checks that deleted buttons are skipped and that a destroyed binding no longer listens: no gesture begins, and the mask stays at 65535.

The pattern behaviour still matters, so those two tests should not just vanish. The plan is for them to live in a file of their own with the same assertions. Those are: exactly one lit button after setPlain, zero gesture begins when re-clicking the selected button, and a value of 5 with one begin after clicking button 5 when 3 was selected. I still need to check that that file exists and is registered with the test target. Otherwise the coverage is simply lost. The shared support header is growing anyway (it now carries MIDI drag-out helpers and includes gtest itself), so the shared pieces the moved tests need should already be available.

After the move, I need to confirm that nothing left in this file refers to PatternAttachment or the removed fixture. The ControlsTestSupport helpers used by the step tests (click, GestureCounter, setPlain, plainOf) should remain, and the build should go through without the dropped include. No new assertion is needed here. What matters is that the step tests still pin down single-gesture clicks from the last received mask and silent application of host values.